The calculator window carries focus bookkeeping that is not its concern: the main window watches every focus change in the application and hands each calculator a control to remember and later give back when restoring or maximising hides it. Its font and announcement helpers also come from a grab-bag platform layer. I want the calculator window to deal only with the calculator. The user's control must still come back after restore or maximise, and screen-reader announcements after Calculate must keep working.

Today CalculatorWindow exposes rememberFocus and restoreFocus and keeps a QPointer m_rememberedFocus. MainWindow connects to QApplication::focusChanged. When a sub-window is hidden and the old focus lies inside it, keepFocusOfHidden asks the calculator to note that control. restoreFocus gives it back once, clearing it with std::exchange so an older control never returns later. The calculator also calls platform::dialogFont, platform::designFont and platform::announce from the old announcer and appidentity headers.

The focus loss comes from the MDI sub-window hiding its content while it is restored or maximised. So the sub-window is the natural owner of that state, not the calculator and not an application-wide focus hook on MainWindow. I will move the whole thing into a dedicated CalculatorSubWindow, which subWindowOf now casts to. That lets the calculator drop both methods, the member and the QPointer include from its header. The .cpp probably still needs QPointer for something else, so I include it there directly rather than lean on the header. The fonts now come from windows/design.h, because they describe the designed forms rather than the platform. announce moves under platform::accessibility, next to the one install call that sets up everything for screen readers. The Calculate read-out text itself stays as it is.

MainWindow no longer has to disconnect from qApp in its destructor, though it still cuts the sub-window connections. Its scroll-into-view and area-fitting code needs a look to see where each piece now lives. A test should pin three things. After restore or maximise, focus returns to the control the user was in, and its text is not selected. A second restore does not bring back a stale control. Calculate still produces one announcement joining each read-out's name and value.